An HTTP connection currently sets and cancels a timer for every request it reads, plus a per-request round counter so that a late firing does not cut the next request. On keep-alive connections with many requests this churn costs time for nothing. The idle and request time limits should still hold, and a slow request should still get a 408 answer, but without rearming a timer per request.

Right now awaitRequest puts the idle limit on the stream itself through lowest().expires_after. startRequestDeadline then clears that, arms requestDeadline_ at requestStart_ plus requestTimeout, and bumps deadlineRound_ so a stale handler sees a mismatch and does nothing. endRequestDeadline bumps the round again and cancels the timer. That is five timer operations per request, and the stream's own expiry closes the connection, which is why the request deadline had to be separate in the first place. I want one lazy timer, deadlineTimer_, armed once in serveOn. Each wait only records wait_ and deadline_, through awaitUntil. The timer wakes at min(deadline_, now + deadlineStep()), where the step is the smaller of idleTimeout and requestTimeout. It compares the clock with the deadline in force at that moment and rearms itself. Because it never sleeps longer than one step, any later wait's deadline is still honoured. The cost is lateness of up to one step, which is fine.

Edge cases. A TLS handshake may still rely on the stream's own timer, so I reset it with expires_never after the handshake. A ticking timer would keep the executor busy forever, so serve sets served_ and cancels the timer, and the handler must stop rearming once served_ is set. Tests should check that an idle connection closes, that a slow request gets a 408, and that the thread runs out of work after the connection ends.